The SQLite journal class is doing too much. Alongside the entry chain and day handling, it carries every query for the side tables: the stored menu and its import record, settings, kept answers, and staff. That SQL is written inline in each method, including the hash checks on the menu and on each setting. This makes the journal hard to read and hard to change. The table access should be pulled out into its own unit. Behaviour must not change: the same queries, the same hash seals, the same "is damaged" errors, and the same transaction boundaries.

Today SqliteJournal::storedMenu, replaceMenu, settings, putSetting, keptAnswer, staff, putStaff and removeStaff each open a reading or writing lambda and write their SQL inline against *connection->database. There is also a private keep(const KeptAnswer&) that append calls inside its write, when the within callback hands back a kept answer. The hash checks repeat the same logic twice. The menu check compares the menu_import hash blob against EntryChain::menuHash. The settings check compares each setting's blob against EntryChain::settingHash. Both use a byte-length test plus memcmp, and both throw JournalError naming the path and the thing that does not match.

None of this SQL depends on the entry table or the open day. It needs only the database handle, plus the path for the error text. So I want a small SideTables object built from a SQLite::Database& and the path. Its methods will mirror the journal ones: menu, replaceMenu, settings, putSetting, keep, keptAnswer, staff, putStaff and removeStaff. The repeated blob comparison becomes one helper, sealedBy. The nullable vat column gets its own small reader.

One option is to keep the methods on SqliteJournal and only factor out the helpers. I won't do that, because the journal would still own all the side-table SQL. Another option is to let SideTables open its own transactions. I reject that too. The reading and writing wrappers are what decide transaction scope and locking, and keep has to run inside append's existing write so the kept answer commits atomically with the day's entries. So SideTables will be a plain, transaction-unaware view, constructed fresh inside each lambda. That is cheap, since it only holds a reference and a string. The journal methods shrink to one-liners.

Some edge cases need care. removeStaff used to return whether exec affected more than zero rows. It will now receive a bool from SideTables, set inside the lambda, so SideTables must apply the same > 0 test. storedMenu must still return nullopt when menu_import has no row, and must still check the hash only after reading the items in the same kind-then-position order. replaceMenu must still compute the hash up front, delete the items, number positions from 1 per kind, bind NULL for a missing vat, and use INSERT OR REPLACE on the single menu_import row. The error messages need to stay word for word, since tests or users may match on them.

Other work follows. The journal file needs to include journal/SideTables.h, and the private keep declaration comes out of the journal's header. I also need to check that nothing else calls SqliteJournal::keep. The new source file has to be added to the build, which still needs a look. SideTables needs the Journal::StoredMenu, Journal::StaffMember, Settings and KeptAnswer types, so its header probably includes the journal interface header.

For tests, the existing journal tests should pass unchanged. They should still pin a menu and settings round trip, and the "damaged" error after tampering with a menu row or a setting value. They should also cover the empty-menu nullopt and removeStaff returning false for an unknown name. A useful addition is to check that a kept answer written through append is visible through keptAnswer. Another is that a failing append leaves no kept answer behind, which confirms keep still runs inside the same write.